The beat tracker keeps its per-frame working values in process-wide statics. Because of this, every test and fuzz harness has to reset global state before and after it uses a tracker. Two trackers in one process can also interfere with each other. Each tracker should own its working state, so that analyses are independent and tests need no global resets.

Today the saved-song fixture calls beattracker_resetProcessStatics() in SetUpTestSuite both before creating the analysis and after saving the results. That is there because the tracker keeps its working values (biPre0, xcorrRaw, the previous spectral flux) in statics under a btk namespace. One song's values would otherwise leak into the next run or the next suite. The real cause is that shared storage. Resetting around every use only hides it, and it cannot help two trackers that run at the same time.

I am moving those values into a per-tracker carry struct held in beattracker_internal. The tempo helpers get that struct through a pointer, and the spectral-flux helper gets a pointer to the carry's previous spectral flux. After that, a fresh tracker starts clean on its own. The resets are dropped everywhere: in this fixture, in the fuzzers, in the DriverRun helper, and in the FreshProcess base, which becomes a TrackerTest that only lifts allocation limits. One test still needs a look: the one checking that a reopened tracker keeps biPre0 on its first frame. It should now read the value from in->carry rather than from the globals.